The main window's "plugins window" menu command (N10Click) and the skin script command SendAddonText do nothing useful today. They only report that the plugins window and the add-on host are not built yet. Users need to open the plugins window from the menu, and skins need to send text to a named add-on. With both missing, plugins cannot be managed, and script-driven add-ons cannot be reached.

Today both N10Click and SendAddonText sit in the table of commands that are not built yet, next to "disc burner" and "options dialog". They map to "plugins window" and "add-on host", so they only report that the feature is missing. Alongside this, the main window gains an AddonHost owned through m_addons and a ShowPluginsWindow method that runs the plugins form modally and then refreshes the equalizer's effects. So I can take both entries out of the not-built list and register them in buildCommandTable like the other real commands. N10Click maps to a plain lambda calling ShowPluginsWindow. SendAddonText takes the argument-list form of add.

SendAddonText needs two arguments, the add-on and the text. It forwards to m_addons->SendText only when a.size() == 2 and otherwise does nothing, so a script with a malformed call does not crash. I include the addonhost header here so the call sees the full type. m_addons is created in the constructor before the commands are used, and it is reset in the destructor. Whether a script can fire a command after that reset still needs a look. A test should check that N10Click opens the plugins window, that SendAddonText with exactly two arguments reaches the host, and that calls with any other argument count are ignored.